Holding the controller's input until a whole run of logged encoder frames has had its allowance, and keeping a run's queued tasks back until all are queued, should go. Encoder frames and bus jobs now share one line, and every reply must reach whoever asked.

Today, while a `SerialQueue::Gathering` lives, `submit` does not notify the worker. The destructor sends the notify when the last gathering ends. `sendReadServoInfoWithId` wraps its reads in one gathering. `enqueueFrame` counts `m_loggedFramesWaiting`. Before writing a logged frame with more behind it, it calls `holdInputUntil` with the time the run ends plus `runReplyAllowance`. That hold delays replies so they reach the controller together. On a line shared with bus jobs, holding input probably keeps a reply away from the asker it belongs to. I'd rather drop the mechanism than keep it as an option, because `sendReadServoInfoWithId` is the only user of `Gathering` that I know of.

So `Gathering`, `m_gatherings` and the conditional notify all go, and `submit` always notifies. The worker's wait predicate probably also tests `m_gatherings`, so that test has to go too. The counter and the input hold leave `enqueueFrame`. I still need to check whether `holdInputUntil`, `endInputHold` and `runReplyAllowance` have any users left. The queue test for gatherings goes, and so does the encoder test for holding a run's replies.

What a test should pin down instead is the shared line on a paced virtual bus, with 3 servos and with 18, run under ThreadSanitizer. No other frame may come between a read request and its reply. Jobs must get their own replies, and the controller's handler must get only the encoder's.